When someone imports a file that holds no usable domain names, such as a picture picked by mistake or an empty text file, the domain list already on screen is wiped and left empty. At best a short note appears, or nothing at all. The old list should survive such an import. The user should get a message saying that nothing could be imported, that the list is unchanged, and why. A file with at least one good name should still replace the list, as it does today.

Right now `ControlPanel::importList` hands `m_state.table` straight to `listfile::importDomains`. The reader fills the live table as it goes, so the old list is gone before anyone knows whether the file held a single name. When `everyRegistry` is set, the code also assigns other services to that table. After that it emits `listImported`, and `importNotes` builds a message only when something was skipped. For an empty file that message is blank, so the user sees an empty list with no explanation.

I'll have the import read into a table of its own, allocated with `core::DomainTable::allocate()`. If allocation fails, I tell the user there isn't enough memory and leave the list alone. The early returns for an invalid file or a non-regular file keep their messages. With the import staged, those returns also leave the old list untouched. When `report.count` is zero, I put together a message saying nothing was importable and the list is kept. It lists the reasons the report gives, such as a null byte. If there are none, it falls back to saying the file has no domains. Only when at least one name came through do I assign services to the staged table, clear the live one, set its count and copy the in-use entries across. Then I emit `listImported`. To share the reason text, `importNotes` becomes `importReasons` and returns a QStringList. Each caller prepends its own heading: the "kept" line, or "imported N (encoding)". The header declaration changes to match.

The test starts from a two-name list. A PNG header with null bytes must produce the kept message and mention 空字节. An empty file must end with 文件中没有域名。 In both cases the row count, table count, the cell text and the 域名数量 status must stay as they were. A mixed file with one valid name must replace the list, and its message must start with 导入了 1 个域名.